The new-profile wizard window has no shared, testable description of its own flow. Which page comes next or before depends on the welcome page's choice (the recommended Standard settings or custom) and on the source mode. The window also lacks the lists it shows: details about the opened source profile, the access rights, and a finish-page summary. An empty profile's folder should follow the name typed in. When a run fails, the user currently gets a separate error box for each problem and then another saying the profile was not created. There should be a single box that lists every reason.

Today the manager checks the destination and runs the creation, but the window has to work out for itself how its pages connect and what to show on them. Error reporting is scattered. CreateDestProfil and RunScript call DoUserError() at every failure point, after report() everywhere but the first: a missing server connection, a destination refused by CheckDestination, a folder that cannot be made, a missing script file. Execute then raises a further box carrying only rNotCreated. Since the window closes after the run, I want each failure to feed only into report(). Execute will then show one box built from RunReport joined by newlines.

For the page flow I am declaring a small WrenPages namespace. It has an enum of the pages and a Neighbours function taking the page, the Standard choice and the mode. The function returns the previous and next page. I could instead scatter the logic into each page's next/back handling, which is how wizard code usually grows. A pure function, though, can be pinned in a table-driven test without building any widgets. The rules run as follows. Standard goes from welcome straight to the Wren page and from there to finish. The custom path runs through source, groups, Wren, rights, redirect and finish. The example mode skips the groups page. Going back from the Wren page lands on groups only when groups apply, which is the empty mode or a copy mode, and otherwise on source. I will check that this condition agrees with the source page's forward rule for every mode, not only the ones in the table.

The folder for an empty profile is also a free function. It keeps the path up to the last separator and accepts either '/' or '\\'. It then strips characters a folder name cannot hold and converts accented letters. If there is no separator, the cut position is -1, so the result is just the cleaned name. Removed characters leave their blanks in place, so "Nová firma / pobočka" becomes "Nova firma  pobocka" with two spaces. That result is intended, and the test will state it explicitly.

For the lists I am adding a caption/value pair type. That needs the QPair include. WrenRightsRows covers the six access rights as Ano/Ne. After them it shows either the whole-profile read-only flag when that flag is set, or else the four separate read-only flags. SourceInfoRows gives the source's name, number, path and data version. It adds the diary redirection only when one is set, and then its rights. SummaryLines builds the finish page's text. All the Czech captions go into WrenTexts next to the existing messages, so the window and the manager use the same wording.

The tests should pin the following. First, a table of page/choice/mode cases for both directions, including the example mode's skip and the Standard shortcut. Second, the folder naming, with a path that has no separator, forbidden characters and accents. Third, a full summary for a local copy with one group checked, one access right off, the whole profile read-only and a diary redirect. After switching to a single read-only flag, the summary should list the four separate flags and should no longer mention the whole profile. The existing run tests that expected the earlier error boxes probably need adjusting to the single joined message.